Processing a message from the spool reads its header and body files again even though the scan that found the message has just read them. The body is read twice within one message: once for its directives and once for its text. Each attachment is copied in full under its own name and then the numbered copy is deleted. On a busy spool this is wasted I/O per message. I want processing to use what the scan already read, read the body once, and move attachments into place instead of copying them. What gets delivered, and how failures are reported, must not change.

Today `MessageJob` goes back to the work directory for everything. `prescan_body` checks that `base_ + ".b"` is a file and reads its lines with `spool::read_body_lines` to collect `.///A` header lines and `.///###D` recipients. `read_header` reads `base_ + ".h"` with `spool::read_header_lines`. `body_text` reads the `.b` file a second time. The scanner now holds the header and body bytes itself, and `names_in_use` already parses them from memory. So the scan and the job read the same files two or three times. For attachments, the job calls `spool::copy_file(content, work_ + a.name, ...)` and then `fs::remove(content)`, which copies every byte only to throw the source away.

I'll let the caller pass in what it read, through `MessageText`: pointers to the header and body bytes, plus a `no_body` flag for a message with no body file. The parameter defaults to `{}`, so other callers keep reading from disk. The job keeps its own copy of `MessageText`. It also caches the body lines in an optional member, so `body_text` reuses whatever `prescan_body` produced. If the prescan returned early, `body_text` still reads the file as it does now. Whether that path behaves well when `no_body` is set still needs a look.

The subtle part is the header. `prescan_body` appends the extra `.///A` lines to the work copy of the header, and `read_header` must see those lines. If the header came from memory, I compute the tail byte from the string rather than from `read_last_byte`. An empty header counts as ending in "\n", the same as a missing or empty file does now. I still append to the file, because later stages and outputs use the work copy. I then build `header_` as the original bytes plus exactly the text I appended, and point `text_.header` at it. That way the in-memory header matches the work copy byte for byte, including the "\r\n" inserted when the last line had no line end.

For attachments, a rename replaces the copy-then-delete. One case needs care: the target may be the numbered copy itself (`work_ + a.name == content`). Renaming a file onto itself and then removing it would lose the file. In that case I keep the old behaviour: copy onto itself, compose if needed, then remove. Otherwise `take_in` calls `fs::rename`, which replaces a file at the target, a link included, without following it. A failure has to surface the way a failed copy did. So I throw `fs::filesystem_error` named "copy_file" with both paths. ENOSPC, EDQUOT and ENOENT pass through unchanged. EISDIR, ENOTEMPTY and EEXIST become EINVAL. Anything else becomes EIO, so the job's existing error handling sees familiar codes. The `remove(content)` after composing now applies only to the own-name case.

Outside this file, the scanner has to fill in `MessageText` when it calls `leggi_file_messaggio`. The bytes it passes must be the bytes the work copies hold, and they must live until `run()` returns. The job stores raw pointers.

Tests should cover these points. A header without a trailing newline plus a body with `.///A` lines should give the same parsed header whether it is passed in memory or read from disk. A message marked `no_body` should go through. An attachment should end up under its own name with the numbered copy gone, and an existing link at the target should be replaced, not written through. The own-name case should behave as before. A forced rename failure should yield a "copy_file" error carrying the mapped code.